The sheet command can only write a PNG file to the path it is given. Users also want to get the contact sheet as a Windows bitmap by naming the output `.bmp`, or as a PNG on standard output by giving `-`. An output name with an extension the tool does not write should be rejected before any skin is loaded or painted, not after the work is done.

Right now RunSheet loads the skin, builds a TTeSkinFile, renders the contact sheet and hands it to WritePng with alpha off. WritePng only writes a PNG to a file, so a `.bmp` name or `-` is not handled as a bitmap or as standard output. The shared helpers are moving to a picture writer that picks the format from the output name: `.png` is a PNG, `.bmp` is a bitmap, `-` is a PNG on standard output, no extension is a PNG, and anything else is an EUsageError. I call that writer instead of WritePng, passing the context so `-` can reach standard output. I keep alpha off, because the sheet is opaque as it stands, and I add no PNG texts.

The bad-extension error has to come before the skin is loaded or rendered. So the first thing RunSheet does is call PictureFormatFor on the output argument and ignore the result; that call is there only for the up-front check. The help text also needs to mention `.bmp` and `-`. Tests should check that a `.jpg` output fails with a usage error even when the skin file is bad or missing. They should also check that `.bmp` produces a bitmap and that `-` puts a PNG on standard output.